The station query dialogs reached from the station menu — find current frequencies, frequency usage, when a station is on, print a station's schedule, and who is on a frequency — have no Help button. Other parts of the application let the user call up the help topic for the dialog in front of them, but these don't, so the user has to leave the dialog and search the help by hand. Each of these dialogs should offer a Help button that opens its own topic in the help system.

Today StationMenu builds a TQuerySDlg (in modes 1 to 4) or a TQueryDlg on the stack in CMFindFreq, CMWhen, CMWhenPrint and CMWho, runs exec(), and reads the entry back. The dialogs get their buttons from a shared helper that makes a QDialogButtonBox wired to accept and reject, and nothing else. The menu also has no way to reach the help system. TFacePlate already owns help_ and hands help_->Shower() to RecordEditMenu, so the ShowHelpFn plumbing exists. It just never reaches the station menu.

I'll give StationMenu a public ShowHelpFn member, show_help, and have TFacePlate::BuildMenus set it right after making the menu. For the button itself, I could change each dialog's constructor to take the help function. But then every place that builds these dialogs would need the extra argument. A free function, AddHelpButton, is less intrusive. It looks up the dialog's QDialogButtonBox, adds a standard Help button named "HelpBtn", and connects helpRequested to show_help(HelpContextOf(dialog)). The topic then comes from the dialog's own help context, probably set when the dialog is decorated with its object name. I still need to check that HelpContextOf resolves these dialog names to real topics. The function goes just outside the anonymous namespace in the dialogs' source file and is declared in their header.

There are two edge cases. If show_help is empty, for example when the menu is built somewhere it is never set, or if no button box exists, the function simply returns and the dialog looks as it does now. Pressing Help must not close the dialog, and the standard Help role doesn't. A test should check that a "HelpBtn" child appears only when a help function is given, and that clicking it calls the function with the dialog's context while the dialog stays open.